Double-clicking a university in the weighting list should open its local PDF or, if that fails, the program's web site. The same fallback is probably needed by other document lists too, such as the statistics documents under their own folder. Today the logic lives inline in this one handler, so it cannot be reused and may drift between forms.

Right now ListUnisDblClick builds the local path from the pdf folder and the trimmed item text. It checks it with plataforma::MotivoDocumentoRechazado and tries plataforma::AbrirDocumento. Only if both succeed does it return. Otherwise it opens direcciones::DocumentoDelSitio under kRutaPonderacion with no message. Other lists, probably the "est" statistics documents, will need the same sequence with a different sub-folder and site path. So I want one direcciones function that takes the pdf tree root separately from the folder holding the file. The root still goes to the rejection check and the opener, since those judge against the pdf tree. The folder only shapes the local path.

For this handler both arguments are carpetaPdf, so the behaviour stays as before. The function returns whether something opened. The handler ignores that, since failure stays silent as now. A test should pin down three things: a valid local document opens locally, a missing one falls back to the site URL with the same name, and a file in a sub-folder is still judged against the root.